The strict search gets whole-word matches wrong in Indic scripts and with decomposed accents. It treats vowel signs, viramas and nuktas as word breaks. So "पानी" at the end of "ठंडा पानी" is not found as a word, and "पान" wrongly counts as a whole word inside "पानी". The search should treat those marks as part of the word, on every matching path, while Latin, Greek and Chinese behave as before. Separately, the result list should show which parts of each code and description made the row match. Users can then see why a row came up.

Today the strict search decides word boundaries two ways. The literal phrase scan uses its own rule. The pattern engines use their built-in \b and \w, which count combining marks as non-word characters. In Devanagari almost every word carries a vowel sign, virama or nukta, so a boundary lands in the middle of a word. That gives both failure modes. A word that ends in a vowel sign has no boundary after it, so it is not found. A prefix that stops before a mark looks like a whole word, so it is found when it should not be. A decomposed "cafe" followed by U+0301 breaks the same way.

I want marks to count as word characters only inside the strict search's whole-word test. The obvious alternative is to switch the engine to full Unicode word classes everywhere. I won't, because that would change the meaning of \b and \w in patterns the user types into the predictive search. Those patterns should keep the engine's own classes. So I pin that down too: "पान\b" still matches in "पानी की", and "^\w+\s" does not.

The tests need one table of cases that every path reads. I will run it through search_exact. I will also run it through QueryMatcher with the fastest, jit and interpreter engines, so the literal scan and both engines cannot drift apart. The cases cover:
- Hindi words ending in vowel signs.
- A word that is only a prefix of another.
- No boundary at a virama or at a nukta, and a whole word that contains one.
- Bengali, Tamil and Gujarati endings, including a Tamil word that ends in a virama.
- A decomposed accent that both joins and ends a word.
- A mark directly before or after an ASCII word, since the phrase scan probably takes an ASCII fast path there.
- Controls that must not change: a precomposed é, the underscore joining words, "18%" with no word character after the percent sign, Greek, and Chinese runs without spaces.

I will also add a bare U+0301 and Devanagari marks to the random pieces in the literal-scan equivalence test, so the randomized comparison reaches these characters.

The second need is highlighting. The list model will ask a MatchFinder, built from a search kind and a query, for the spans in each row. A RowSpans holds half-open UTF-8 byte ranges for the code and for the description. The model then converts those to UTF-16 for display. Byte offsets keep the core independent of Qt, so the Hindi and Devanagari-digit cases must check byte positions, not character counts.

Several edge cases matter here. The strict search marks every whole-word occurrence, so "milky" is skipped. A typed query is trimmed and compared without case. In strict mode a code is marked only when the pattern covers the whole code; otherwise only the description span counts. Empty regex matches mark nothing, but a real match after an empty one is still found. No match, an empty query and a whitespace query all give empty spans.

Errors must match what the search reports: the invalid-pattern message with its offset, invalid UTF-8 naming the row number, and the match-limit message for a catastrophic pattern. Finally, an agreement test over a small catalogue should confirm that a row is marked exactly when the search returns it, for queries that cannot match empty text. PrintTo overloads for MatchSpan and RowSpans will make span failures readable.